When a loop is engaged, the playback jump back to the loop start fires on a period boundary, which is usually a little before the loop end. After that early fire, playback lands exactly on the loop start. Because of this, each round of the loop is shorter than the loop's length by however much early the jump fired. A loop that is synced to the other deck therefore drifts against it over many rounds. Each loop return should keep the loop's exact length, fraction of a frame included. Hot-cue and other jumps should still land exactly on their targets.

Today perform_jump sets vpos to the trigger's vpos converted to a fracpos. It computes bpos from the pinned page that holds that sample. It drops the active chain if the target lies outside vactive. A loop jump is armed at the loop point (vjump_pos), but it fires on a period boundary, so up to a period early, or late after an underrun. The distance between the current vpos and vjump_pos is simply lost. Its fractional part is lost too, and at a pitch off normal speed that fraction is nonzero. So every round runs short or long, and the loop slips against a synced deck.

My fix is to land at target plus that offset, with the fraction kept, so playback behaves as if the loop were a ring. I add a helper that returns the plain target in several cases: when the jump is not a loop jump, when the loop is not LOOP_ENGAGED, when vjump_pos is PB_POS_NONE, when the offset is zero, and when the offset's size reaches the loop length, which would be nonsense. The helper also falls back to the target when the shifted landing falls outside the trigger's song range or vplay, or in no pinned page. That fallback avoids producing PB_BPOS_NO_AUDIO where the target itself has audio. In perform_jump I derive the sample from the landing point. bpos must carry the same sub-sample fraction as vpos so the reader stays aligned. The vactive check uses the landing sample instead of the target.

Tests should pin the landing exactly at start + (from − end) at normal speed and at a pitch with a fractional step. The landing should be at or before the start and within a couple of periods of it. The threaded index-code test should expect hot cues exactly on their targets. For loop returns, it should expect the reads to continue across the 10000-frame ring with about one period's step.